When an r2c grid has too many cells, the loader stops the program with a bare "grid too large" abort. The message names neither the file nor the line. The error should say where in the input it happened and be reported the same way as other input faults across the project.

Right now LoadAttributeData computes xCount times yCount as a 64-bit value. If that exceeds INT32_MAX, it calls plat::Stop with a message and a fixed "Program aborted in EF_module" line. The reader's position is never used, so the user cannot tell which file or header caused the abort. Other modules are moving off plat::Stop and throwing plat::Error instead, which carries a fault kind, a file name and a line number. I want this check to follow the same pattern so that the caller decides how to report it.

This is a size limit, not malformed content, so I'll use Fault::Limit, as the change-list count check does. I'll take the location from reader.name() and reader.line_number(), and I should check that FreeReader provides name(). The message text stays the same, lowercased, because the file and line now precede it. The header include also changes from stop.h to error.h. A test should give dimensions whose product just exceeds INT32_MAX. It should expect a Limit error that carries the reader's name and current line and mentions both counts. A product exactly at INT32_MAX should still load.